The keyboard reference window and the main window's title and status areas each carry their own hand-written drag code: press offset, system move, and manual move fallback. The two copies should become one shared dragging behaviour. The tests should check what users see, so they survive the switch.

Today the keyboard reference window keeps public dragX/dragY fields and an m_systemMove flag. startDrag, dragTo and endDrag are fed from its eventFilter on both text boxes and their viewports. WindowChrome repeats the same pattern for the title label, status panel and status label. I am moving both onto a shared korvana::WindowDragger that watches widgets and reports moved and released through callbacks. The reference window keeps its own behaviour in dragEnded, which keeps it above the main window and reactivates it. The chrome keeps the tool bar docked on every move. The close button is not watched, so it still must not start a drag.

The test that checks the close button pokes dragX/dragY, and those fields go away. Asserting on internal state was fragile anyway. Instead I place the window at a known spot, press on the close button, and send a real MouseMove with the left button held. Then I check that pos() is unchanged. Release must still hide the window.